In server mode, a relation naming year tables ("REFyy") is checked against the station's own data folder, not against the database the server holds. A key that only last year's served table names is wrongly treated as unrelated, so a record can seem free to delete. The year tables must come from the served database.

Today TableEntries expands a year-table family by listing `family??.DBF` in GetDataPath() with QDir. In server mode that folder is the station's, which can be stale or empty, so the served year tables are missed. TableFileName already handles server mode itself: it asks ServerHasTable, and otherwise it calls Folders::findFile. Other callers, such as the archive's MHV lookup, need the same rule. I want one shared helper, DataTableFileName, to hold that logic so TableFileName only forwards to it. For the year listing I will ask the server for its year tables of the family (ServedYearTables) when ServerMode is set, and keep the QDir listing otherwise. The existing `^\d\d\.DBF$` filter and the upper-cased, chopped entry stay as they are.

The served names may differ in case, so the regex stays case-insensitive. A test should place REF<last year> only in the served folder, with a row for A1. HasRelatedData must then be true for A1 and false for B2, and no dialog should appear.